The results charts cannot be saved as images, and right-clicking the slump graph or the bonus graph does nothing useful. Users want to export any chart (the slump graph, the bonus graph, the pie charts) to PNG or SVG from the main window, and to get a context menu on the two line graphs. Reports and sharing depend on this.

The chart header deliberately keeps the main window free of Qt Charts: it forward-declares ChartView and PieChartView and exposes them only through test and screenshot accessors. For the window to export a chart or pop up a menu over it, it needs each chart as a plain QWidget. It also needs to learn when a right click happens. A right drag already scrolls the slump graphs, so a raw context menu event would fire after every scroll. I will have ChartView emit a signal only for a right click made without a drag. That means tracking where the scroll started and whether the mouse moved.

In ResultCharts I add widget getters for both slump charts and for a pie by PieIndex. I also add a setter that takes a std::function handler. The setter first disconnects any earlier connection on both views. It then connects the new handler only if one is given, so passing an empty handler removes the menu. This needs <functional> and a forward declaration of QPoint. Tests should check that a right drag emits no signal and a plain right click does, that replacing the handler does not call it twice, and that the handler receives the correct chart widget.